The dialog tests each build their own temporary station directory, load two counter sets and show the dialog before checking anything. The check that the write options (retries and verify-after-write) show the loaded set's values, defaults for a file without them, and that changes go into the set, has its own test that repeats all of that setup. The suite pays for a second full dialog start to check a few controls. The same coverage should come from the test that already has the dialog open with those sets, so the suite gets shorter and faster without losing any check.

The preceding test in this class already starts the dialog with two sets from a temporary directory and shows it. It checks that focus lands on the first hex edit, that its text is selected, and that Ok starts disabled. `writeChecksFollowTheSet` then does the same `QTemporaryDir`, `ScopedMessageBoxes`, `StartWithTwoSets` and `ShowActive` steps only to look at the Retries spin box and the VerifyAfterWrite check. Nothing in it needs a fresh dialog. The set it reads is the same kind of file, one without write-check keys, so the expected values are the defaults: 2 retries and verify on. I fold its checks into the open dialog right after the Ok-disabled check. This matches how I am merging other small tests across the suite, rather than adding a shared fixture that would hide each test's setup.

Order matters. I place the write checks after the focus and selection checks, because giving focus to the spin box would otherwise break the check on `QApplication::focusWidget()`. After that, the test goes on typing into an ASCII edit. I still need to confirm that the `Type` helper moves focus to the target edit itself and does not rely on focus staying on the hex edit, since the spin box now holds focus. Clicking VerifyAfterWrite and stepping Retries up changes the model's set. I have to make sure that neither change disturbs the later carrier-ID and hex assertions, which read only their own fields. The old test ended by checking that Ok was still disabled after these changes. That check now runs only before them, so I need to decide whether to keep it afterwards as well.

The merged test should still pin down four things: the spin box is a `QSpinBox` showing 2, the VerifyAfterWrite image is on, a click clears `set.verifyAfterWrite`, and a Key_Up on the focused spin box makes `set.retries` 3.